When unmasking, the desktop bridge hands the page only the restored text and the count of tokens left unrestored. If the text held nothing from the mapping, for example a wrong mapping or unrelated text, the page cannot tell that nothing was put back. The service already reports how many values it restored. Both `unmask` and `unmask_path` should pass that count on.

Today the unmask commands build their result from two things: the text, through reply_text, and the unrestored count, through unrestored_count. Everything else in the service reply is dropped. That is correct for extra fields like "other". It also throws away "restored", and that is the one number that tells "everything came back" apart from "nothing here belonged to this mapping". With the current result, both cases read as unrestored 0. I will move the result-building into one helper, restore_result, that both `unmask` and `unmask_path` use, so the two cannot drift apart. `unmask_path` will then take its output text from that result.

The edge case is a reply with no "restored" field at all. I will copy the field only when it is present and not default it to 0, because 0 now carries meaning: the page has to hear it. The bridge test should pin down three things: a count of 2 is passed through; a count of 0 is passed through, not lost; and a reply without the field still gives a result without it. The file-command test should check that "restored" appears next to outPath while "other" stays dropped. The end-to-end helper `restored()` also needs to take the expected value count.